The analysis report windows (turnover, style analysis, size share, slow stock) can read and export to a spreadsheet, but they cannot print. Users want a 打印 button that previews the table as it is shown, headed by the window's title and the choices the result was read with. Printing should follow the same print right that governs export today.

Today AnalysisWindow has only 查询, 导出 and 退出. Export is enabled by hasRight(Right::Print, Function::RankByGoods). cmd_exportClick decides per column whether it is numeric by sampling the first row's valueRole type. I add cmd_prin, placed between find and export in the tool bar. It gets that same print right, and export takes its enabled state from it. A print-out must also say what was asked, so each window supplies choiceText(), a pure virtual: style analysis, turnover, size share and slow stock each word their own choices, such as grouping, dates, value or days. The choices must describe the result shown, not whatever the controls say now. So cmd_findClick captures them into m_readingChoices when it starts, and readingFinished copies them to m_choices only on success. A failed or restarted reading therefore never relabels the old table. The number-column test moves into isNumberColumn so that print and export agree.

Printing probably fills a shared AnalysisLayout from the model. It must not keep anything of the window afterwards. The test renames the export test and drives cmd_prin with the preview rejected. It checks the title "周转", the choices "按款号  2026-03-01 至 2026-03-31", one page, and the second row's values. It also checks that the layout's rowCount is 0 afterwards.